Several host-side tool sources each carry their own hand-written routine for turning a hexadecimal character into its value. This file defines a local one used to parse config data bytes and the --version argument. Another file has its own copy for GUID parsing, and a third inlines the same digit checks in its number parser. These copies are the same logic written three ways, and they can drift apart. The wanted outcome is one shared hex-digit helper that all of these parsers use, with parsing behaviour left unchanged.

Today this file defines HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseConfigSource uses it to check that each data token is exactly two hex digits and to build the byte. ParseTargetVersion uses it to check each of the version's digits and to shift them into a uint32. The GUID parser in the record code has an identical HexDigit. The capsule-side ParseNumber decodes digits inline and gates the letters on Base == 16. The logic is duplicated, and nothing stops these copies from disagreeing someday.

I'll move the routine into a shared Hex.h as HexDigitValue, keeping the same contract: an int that is -1 on a non-hex character. That lets every call site keep its existing "< 0 means reject" test. Here the change is a straight rename of the calls plus deleting the local definition and including the header. I'm keeping the -1 sentinel rather than returning an optional, because the callers already test for negatives and combine the values with arithmetic. The other parsers switch over too: ParseGuid calls it directly. ParseNumber replaces its Base check with "digit value must be below Base", which still rejects letters when the base is 10.

Edge cases to keep: both upper and lower case letters are accepted, and any other character, including the high-bit chars passed in as a plain char, still gives -1. A test should pin down the full mapping of every char value, so 0–15 for hex digits and -1 for all others. It should also check that a config data token like "G1" or "1" still fails, and that --version rejects non-hex digits. The existing config and version parsing results should come out byte-for-byte the same.